The search page benchmark only reports how long each search takes to list the simulated devices. It says nothing about what repeated searches cost in memory or CPU, and it runs its searches in a way the real program never does. Because of that, the records a new search replaces may never be freed between runs, so memory growth cannot be judged. I want each search to report the process's resident memory, its time relative to the first search, and the CPU time spent per device listed. The searches should run the way they run in the application, so the figures mean something.

Today main runs a plain for loop over runs. Each pass starts a QElapsedTimer, calls page.startSearch(), then spins on QApplication::processEvents with a 5 ms limit until the tool bar's Search button is enabled again or 60000 ms have passed. It then prints the listed count and the elapsed time. app.exec() is never entered. Objects that a new search replaces and hands to deleteLater therefore probably wait for an event loop that never reaches their level, so they pile up across runs. Any memory figure taken that way would show growth the program itself does not have. There is also no memory or CPU reading at all, and nothing relates one search to another.

I want the searches driven from inside the application's event loop. A QTimer named check, firing every 5 ms, polls the Search button with the same 60000 ms cut-off. A start lambda records the time and CPU, calls startSearch and starts check. When a search ends, the handler stops check, prints its line and schedules the next start with QTimer::singleShot(0, …), or app's quit once all runs are done. The first start is also queued, and then app.exec() runs. Going back to the loop between searches is what lets the deferred deletes of the previous list happen, as in the program.

The code suggests another option: keep the processEvents loop and call sendPostedEvents with DeferredDelete after each search. I am using that call only once, at the very end, after DeviceInfoMng::instance()->setDevices({}). That last step has no loop to return to, and I want one RSS reading once the last list is gone. During the runs I would rather not force deletion by hand. The point is to measure what the program's own loop does, not a cleanup the program never performs.

For the figures I need two small helpers. The first reads VmRSS from /proc/self/status and returns KiB. It returns 0 when the file cannot be opened or the line is missing, so on anything but Linux the column is simply 0. The second sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. That is process-wide, so it probably counts every thread of the process, not just the page's work. Per-device CPU is the difference across one search divided by the devices listed. It guards listed being 0, and the ratio guards a zero baseline. The baseline is the first search's elapsed time, even if that search timed out. I also print RSS once before the first search, and flush stdout after every search's line so output arrives while the lab tool is still running.

The header comment has to describe the new output, and the file needs QFile, QTimer and sys/resource.h. The devices size from currentModel() and the 60000 ms limit stay as they are. So does the behaviour of breaking out after the limit: the line is printed with whatever was listed.

There is no unit test for a benchmark. The check is to run it with several runs and look at two things. RSS after each search should level off rather than climb by a full list each time. The final "after the last list was let go" reading should fall back near the pre-search value. Ratios near 1.00 after the first search would show repeated searches do not slow down as freed records are reused.